When a Quickpush FTP download runs out of disk space partway through, it must not harm what the user already has. The existing file of the same name should stay byte-for-byte as it was, and the user should get an error box naming the file. The status bar must not report "Zakończone.", and the FTP session should stay connected so the user can retry once space is freed.

Several apps in this suite are getting the same guarantee: a write stopped by a full disk leaves the earlier file whole and tells the user why. Gifweave's save, Pomrel's save and export, the queue save, the main window's save and settings, and the connection book each get this kind of check. For Quickpush, the matching path is a download that overwrites a local file. If the download writes straight into the target, a failure leaves the old contents replaced by a truncated copy. So the bytes probably need to go to a temporary file that replaces the target only once the download completes. The write error also has to reach the UI as an ErrorBox naming the path, instead of the normal "Zakończone." finish. I still need to check how the download code handles write errors today.

I'm adding a test on the Quickpush fixture. A PyFtpServer serves a 12000-byte file, and the local target already holds 6000 bytes of 'o'. Kit::FileSizeLimit(8192) makes the write fail partway. The test expects the save prompt and an ErrorBox that names the saved path. It then checks that the old bytes are unchanged, that the status-bar labels exist and none reads "Zakończone.", and that the session is still connected.